When the player cannot draw a see-through busy layer, it tries to show the spinner in a small square centred over the picture, but that square never shows up properly and the busy layer may not survive the call. The spinner should appear centred on the player, and the layer should stay usable afterwards.

In `PlayerWidget::showBusyLayer`, the non-translucent branch builds a throwaway `QWidget square` on the stack, sizes it, and passes it to `m_busy->showBusy`. `showBusy` reparents the AlertFrame to whatever page it gets. So the frame becomes a child of that temporary square. When the branch ends, the square is destroyed, and Qt deletes its children with it, which probably takes `m_busy` down too. The later `move` call then places a widget that no longer has the player as its parent. The root problem is that `showBusy` can only cover a whole page, so the caller fakes a page of the wanted size.

Rather than keep faking a page, I'll give `AlertFrame` an overload that takes the real page plus an area in that page's coordinates. The one-argument form forwards `page->rect()`, and only when page is non-null, so the null-page log-and-return path stays the same. The frame gets `area` as its geometry. The inner `ui->frame` must sit at the origin with the area's size, because its coordinates are relative to the frame; before, this was the same rect only because the area started at 0,0. The player then passes itself and the centred square. A test should check that after the call `m_busy`'s parent is the player, its geometry equals the centred square, and `ui->frame` covers it from 0,0.